The console reporter guards its status text, progress percentage, progress-shown flag and run outcome with a mutex, but only a comment says so. Nothing checks at compile time that every access holds the lock, so a future unlocked touch would slip through unnoticed.

Today CConsoleReporter holds a plain std::mutex, and a comment says it guards the fields below it and the two streams. Every public entry point takes a std::lock_guard before it touches status_, percent_, progressShown_ or outcome_. The *Locked helpers only work when the caller already holds the lock, and that rule lives in their names alone. That is fine for now but brittle. I want Clang's thread-safety analysis to enforce it, so I am switching to the project's annotated Mutex wrapper and its MutexLock, which app/Mutex.h presumably provides. Then I mark each field GUARDED_BY(mutex_) and each helper REQUIRES(mutex_).

The FILE* streams can't carry GUARDED_BY in any useful way, because what matters is the writes through them and not the pointers. So I keep a comment explaining that rows_ and progress_ are written only under mutex_, so a row never cuts into the progress line. Outcome() is const, so mutex_ stays mutable. Each std::lock_guard in the source file becomes MutexLock. Any other code that touches these fields, including the constructor and the rest of OnRowInserted, still needs a look so that it builds warning-free under -Wthread-safety. The build itself is the test: an unlocked access should fail to compile.